The bulk module can tokenize and count texts, including Arrow arrays and streams, but it cannot split texts into token-bounded chunks. Users want every text of an Arrow string array chunked and returned as an Arrow list of strings, so results stay zero-copy and columnar.

The export header today declares export_token_lists and export_counts, which cover per-text token-id lists and int64 counts, and a live_exports counter. Chunk text has no Arrow form yet. I want a list<large_string> export: the parent array carries int32 list offsets and a validity buffer, and the child is a large_string array with int64 string offsets plus a byte buffer. The caller builds three flat vectors and moves them in, along with the Validity. This matches how the other exports hand over ownership. ArrayOwner holds everything, so parent and child share it through a reference count of two, each with its own release callback. The child buffers grow to three slots. The child's validity slot stays null, and an empty string_data needs data_or_empty so the pointer is never null.

Offsets are int64 for strings because the concatenated chunk text can exceed 2 GiB, while the list offsets count strings and stay int32. Tests should check that an empty batch, a null input text, a text producing zero chunks, and empty chunk strings all round-trip through pyarrow. They should also check that live_exports returns to its prior value after both parent and child are released.